Scripts without a byte-order mark are sometimes read in the wrong encoding. Valid UTF-8 that carries signs or other scripts, such as €, →, ™, box drawing, an emoji, Chinese, Cyrillic or Azerbaijani Ə, can come out as cp1256 garbage, even when Persian text sits beside it. A short Persian word in UTF-8, whose bytes also look like plausible cp1256 letters, is at risk too. Real cp1256 Persian must still be read as cp1256, including words whose bytes happen to be valid UTF-8. The choice should weigh what each reading produces, so that no word in either encoding is misread.

Right now the unmarked-encoding tests say valid UTF-8 counts as UTF-8 only when it decodes to a script's letters. The decoding table pins that down with a case that reads the four bytes of U+1F600 as cp1256, giving a vowel sign, ں, ک and €. That rule throws away good evidence. A face, an arrow, a euro sign or box drawing is strong proof of UTF-8, because its cp1256 reading is a run of marks and symbols that nobody types. The rule is also too blunt in the other direction. Some cp1256 Persian words happen to form valid UTF-8, and "valid" on its own cannot separate them from the real thing.

I want the decision to be a small pure rule over gathered evidence, so it can be tested apart from the byte scanning. Call it readsAsUtf8 over a Utf8Evidence. The evidence holds whether the bytes are valid UTF-8, whether a C1 control turned up, a measure of how much non-ASCII was seen, and a weight for each reading. My reading of the table is that the third field is that measure and can reach kConclusive, and the last two are the UTF-8 and cp1256 weights, but the table is the thing to keep straight. Malformed bytes or a C1 control rule UTF-8 out whatever else holds. The bytes C2 85 read as U+0085, which is no text, so they are cp1256 "آ…". Otherwise UTF-8 wins only when its weight is strictly greater: a tie goes to cp1256, and so does the case where both readings look like text. Past kConclusive the weights no longer matter. I picked this over a flat "letters only" test because a flat test cannot handle a lone € or a short word where both readings are plausible.

The hard edge is the two-letter Persian word. "از" in UTF-8 reads in cp1256 as "ط§ط²", which is Arabic letters with two signs mixed in. So both readings look partly like text, and the weights must still favour UTF-8. "تف" is a second case like it. Mixed lines matter too: Persian next to €, →, ™, ═, an emoji, Chinese, Cyrillic or Ə must all stay UTF-8. So must U+FFFD inside "München", which is valid UTF-8 that some earlier tool already replaced.

Hand-picked strings will not prove the cp1256 side. I want every word of Debian's Persian dictionary. Each word gets encoded in cp1256 and placed four ways: on its own, as an N'…' literal, glued to Latin letters, and inside a long ASCII script. Every one must come out as cp1256. Each word in UTF-8 as a literal must come out as UTF-8. The detector is fed in pieces so the streaming path faces the same verdict. I also count how many cp1256 words are valid UTF-8 by chance, and expect more than zero, so the test really exercises the weighing and does not only pass on malformed bytes. Loading the dictionary and encoding to cp1256 need a shared test support header.

Around this, the decoding table changes. The face becomes a UTF-8 case decoding to U+1F600, and the C1 case is added. The validator turns into a scanner that gathers evidence, so its tests get renamed. The UTF-8 sequence helpers move out of the decoder so the scanner and decoder can share them. The marked-file validity reporting and the fuzz check of piecewise equality are neighbouring work, and they probably just need to keep passing.

The tests should pin down the rule table case by case, the widened list of real UTF-8 scripts, and the dictionary sweep in both directions.